Today, uninstalling a game keeps its command turn for the library until every file is deleted. Meanwhile, other commands on that game wait silently instead of answering at once that the game is being worked on. The turn should end as soon as the uninstall has claimed the game or been refused. A removal of the library sent afterwards should still wait for the deletion to finish.

Right now uninstall_command calls engine::uninstall_game and only returns once the whole body is done. The dispatcher's Leave guard only leaves the command turn after run_body comes back, so the turn is held through wait_until_read_in, the claim and the whole deletion. Any command queued behind it on the same turn keys has to wait for that. The turn only needs to protect the judgement: whether the game can be claimed for Uninstall. After the claim is set, a later command sees GameClaim::Uninstall and can answer right away.

So I'll have the dispatcher pass an end_turn callback through CommandContext, and uninstall_game will take an optional judged callback. An early exit may happen, such as a cancelled wait or a refused claim. To cover it, a small guard runs judged once, either explicitly right after the claim lambda or in its destructor otherwise. Leave will then call leave a second time, so command_turns.leave probably needs to be idempotent, and I need to check that. Tests should cover two things. A command on the game during deletion must get the busy answer without waiting. A library removal sent after the uninstall must still wait for the deletion.